Unattended runs of tovrin have some cases that nothing checks, and the behaviour we want in each needs to be fixed by end-to-end tests. If whoever reads standard output goes away, the update must still finish, and the user should be told once on standard error. If another run already holds the product folder, this run must stop with status 2 and a clear message, leaving the product untouched. The same applies when the medium has no info.txt. File names from archives or info.txt, and command-line arguments, can hold terminal escape sequences. They must reach the terminal as visible escapes, never as live control bytes.

Today this suite starts the real program through RunTovrin. It clears WINEPREFIX, DISPLAY and WAYLAND_DISPLAY and points HOME at a missing folder. Output is always captured, so no test can see what happens when standard output closes partway through a run. The fixture's Run helper builds the --unattended command line from the example medium, a C: drive and the uninstall registry file. None of the other failures I care about are covered: a product that another run holds, a medium without info.txt, and names that carry terminal commands.

All of these are about the process as a whole, so I am testing them end to end here, not only in engine unit tests. RunTovrin and Run each gain an output mode argument that defaults to StandardOutput::Captured, so every existing test stays as it is. The new case passes ReaderGone. In that case I expect exit status 0 and velsor1.ini to contain 令和, which shows the conversion still happened. I also expect the line "tovrin: standard output was lost; the run went on" on stderr exactly once. Checking that find and rfind give the same position is enough to pin down "told once" without counting matches.

For the held product, I take the lock in the test process through LockProductFolder on product("") and assert that it is Held. Starting a second tovrin and trying to catch it mid-run would be racy. Holding the lock ourselves is deterministic. The run should then print the 更新先 line, then the Japanese error saying another update is running, and exit with 2. velsor1.ini must be byte-for-byte unchanged. The missing info.txt case is similar. I remove the file from a copy of the medium and pass --dest explicitly. I expect status 2, the last output line to be the info.txt error, the settings file unchanged, and dov3.ini to exist afterwards exactly when it existed before. That last check covers the update history, not only the settings.

For hostile names I use one string that would set the terminal title and clear the screen. It should come out as text: ESC shown as \x1b and BEL as \x07. I reach it from three places. The first is an archive member written with WriteStoredLzh. Its CRC is deliberately wrong so extraction fails with status 4 and the message has to name the member. The second is a record in info.txt that takes the place of FORMATER.EXE, which also ends in status 4. The run upper-cases record file names, so the expected text is the upper-cased form. The third is the command line: an unknown option, a drive mapping listed by --drives, and a path given to --resolve.

Finding the escaped text alone does not prove that nothing raw slipped through elsewhere. So the tests also scan stdout and stderr for the first byte a terminal would act on. That means any C0 control other than the newline, DEL, and C1 controls as they appear in UTF-8: 0xC2 followed by a byte up to 0x9F, which covers the single-byte CSI. When this check fails, the failure message prints the streams through VisibleText. That way a failing test cannot itself disturb the terminal running it.

Around these tests, the support code has to provide the ReaderGone output mode, the LZH writer and the lock header. The program must make all of these cases true. I expect it needs a product lock, a check for the medium's description before anything is written, handling of lost output, and escaping of anything it prints.